A handler can't finish its reply after returning. The connection writes whatever the handler returns right away, even when the reply is only a promise of content that arrives later. Handlers need a way to hand back a reply that is written once it is ready, so that slow work can complete without blocking the worker or the stream.

Today dispatch() calls write() directly on the result of core_.handlers.respond. For lengthy requests it runs respond on core_.workers, then posts back to the stream's executor and writes there. In both paths the response is assumed complete. A response can now carry a `later` member with a `then` callback, and writing such a response immediately would send a placeholder instead of the real reply.

I'll route both paths through one new member, answer_with, and declare it in the class next to write. If `answer.later` is empty it just writes. Otherwise it registers a continuation that holds shared_from_this(), which keeps the connection alive until the late response arrives, and then writes that response. A single helper keeps the fast and worker paths from drifting apart. I need to check which executor `then` fires on. If it can fire off the stream's strand, the write should probably be posted to stream_.get_executor() the same way the worker path does. Tests should cover an immediate reply, a deferred reply on the inline path, and a deferred reply from the worker path, and each should confirm the late body is the one that gets sent.